When a value read from sysfs or from the flash tool holds bytes that XML cannot carry, such as invalid or cut-off UTF-8 or control characters, the discovery report can come out broken or invalid, and nothing says why. Each such byte should instead be written as "?", with an error naming the device and the report item, so the report stays whole and valid. Writer failures should also no longer pass silently.

Today the report writer passes raw strings such as the netif name, base MAC and PSID straight to write_value_item and to libxml's writer calls, and it ignores every return code except those from making the writer and from xmlTextWriterEndDocument. write_XML_start_elements returns only the writer, which is null when none could be made, and write_XML_device_elements and write_XML_FW_item return nothing about success. So a value with a stray 0xff, a lone lead byte like 0xc3 at the end, or an ESC or 0x01 probably gets rejected by libxml or yields a document that fails the schema, and the report is still renamed into place as though all went well. I want to clean each value before writing it: every byte XML cannot carry becomes "?", and one error per item is logged as "Report item <name> of <address> holds bytes that XML cannot carry…". For this the FW item writer needs the event_log and the nic so it can name the device. Logging once per item rather than once per byte keeps the log readable.

Separately, I'll make the writer functions return whether every call succeeded and gather that into a flag. libxml keeps a failed last flush in the output, so after xmlTextWriterEndDocument I flush again; if the flag or that flush fails, the report is not written, and the log gives "a part of the document could not be written". A test should give one port a bad netif, MAC and PSID and a second port clean values. It should check that the file passes the schema, that the values read back as "eth?", "b8?" and "MT_?[1m?", that the second device is unchanged, and that exactly three item errors for 0000:05:00.0 appear.